When a Password or ManagePassword value in the configuration cannot be read as a digest, the note prints the value itself. A nearly correct digest, off by one mistyped digit, then appears in full for anyone reading the notes. The note should say why the value was rejected without repeating it.

Today the reader checks the attribute with ParseDigest. When parsing fails, it notes the name followed by Shown(text), which echoes the attribute text. For garbage like "short" that is harmless. For a value such as 38 'f's followed by "zz", though, the note carries almost an entire digest to whoever reads the console or log. I want the note to stay useful without that. It should give the attribute's name, its length in characters, and the fact that it is not 40 hexadecimal digits. With that, a user can still tell a truncated value from a mistyped one. A short comment should explain why the value is left out, so nobody restores it for convenience. The missing-attribute note stays as it is. So does the all-zero case: it still shows the text, which is only zeros.

The configuration reader tests need new expected strings. A 5-character value reads "Password of 5 characters, not 40 hexadecimal digits, not taken", and the 40-character non-hex ManagePassword reads "of 40 characters". I also want a check that no run of "ffff" appears anywhere in the notes, so that echoing the digits would fail the test.